The file type checks (IsImageFile, IsPdf, GetFileSignature) open whatever path they are given and only then look at what kind of file it is. They already answer no for FIFOs, device nodes and folders, and they never hang. But the open alone has side effects. A FIFO's writer sees a reader appear and vanish, and some devices act on open, for example a watchdog that arms itself. Asking "is this an image?" about a path should open nothing but a regular file. Links to such files should be treated the same way.

Right now ReadHead opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on interrupt. It then calls fstat on the descriptor and gives up unless S_ISREG holds. The comment explains that the type is judged on the descriptor on purpose, because a path can be swapped between a check and the open. The answers come out right, and the non-blocking open means a FIFO with no writer never stalls. Still, the open has already happened by the time the type is known. For a character device the driver's open handler runs. For a FIFO, a writer blocked waiting for a reader is released and then sees the reader go away.

My fix is to stat the path first and return false unless it is a regular file, before any open. I keep the existing open flags and the fstat check on the descriptor. That re-check still matters for a path swapped between the stat and the open, and the flags keep such a swapped-in FIFO or terminal from blocking or becoming the controlling terminal. I use stat rather than lstat, so a link to a regular file still counts and a link to a FIFO is turned away by its target's type. The `info` variable moves up so both checks share it. I also rewrite the comment to explain the new order. I do not drop the fstat in favour of the pre-check alone, because that would reopen the swap window the old comment warns about.

Edge cases. A missing path now fails at stat rather than at open, with the same answer. A regular file the caller cannot read passes stat and then fails at open, as it did before. Folders never reach open. The race is narrowed but not removed: a swap can still lead to one open of something odd, and the flags keep that open harmless.

The existing test already checks that nothing blocks and that the answers are false. The new test should prove that nothing is opened at all. I plan to use inotify with IN_OPEN on the scratch folder. The folder will hold a FIFO, a folder named like an image, a symlink to the FIFO, and, if mknod is allowed, a character device with the null device's numbers, so an accidental open does no harm. For each of these I call every entry point: narrow and wide IsImageFile, IsPdf, and GetFileSignature. Then I call IsImageFile on a real PNG. The PNG is the control, proving inotify would have reported the other opens. After draining the events, the only name recorded should be image.png. The folder itself may show up in the event stream, so I record unnamed events as well, so an unexpected open of the folder fails the test. If mknod is refused, the other rows still run, and the test skips at the end with the reason.